The error-throwing helpers for variant conversions are wrapped in a way that does not match the project's current formatting style. Other files are being brought in line too. I want them reformatted so formatter runs are clean, with the thrown messages and behaviour left exactly as they are.

ThrowConvert and ThrowOverflow each build an EVariantError message by concatenating a std::string prefix, Variant::TypeName(from), the literal pieces ") into type (" and ")", and the target name. Both wrap the expression earlier than the style other reformatted code now follows, which probably uses a longer line limit. That style fills more of each line and moves only the tail onto a second line aligned under the first argument. Nothing is wrong with the logic. The only cause is layout drift, so the fix is to rewrap and leave every expression alone. ThrowInvalidOperation already fits on one line and stays as it is.

I am deliberately not rewording the messages or changing the order of concatenation while I am here. Callers or tests may match on this text. The literal pieces, such as "Could not convert variant of type (" and "Overflow while converting variant of type (", must stay byte-for-byte the same, and so must the `+` chain. A test worth keeping or adding converts an incompatible variant, catches EVariantError, and checks the full message string. That confirms the rewrap changed only whitespace. The same check should cover the overflow message.